The query request bytes, the service port and the reply layout constants are defined separately in the library and in the test responder and client. Nothing keeps the two sets in step. They should come from one shared definition, so that the tests check the real protocol.

Today the query code keeps its own file-local four-byte request, kRequest, and passes it with sizeof to exchangeDatagramWithLocalHost. The service header declares the port, the reply buffer size and the offsets. The test code meanwhile has its own reference::kQueryPort, kQueryRequest, kReplyCountOffset, kReplyEntriesOffset, kReplyEntrySize and kReplyMaxEntries. If either side drifts, the tests still pass against the wrong protocol. I'll move all of it into a shared service query_protocol header. The service header will include it, and both the library and the tests will use zyn::service names. Because the shared request is probably a std::array, I'll pass kQueryRequest.data() and kQueryRequest.size() rather than sizeof.

On the test side, the responder and the UDP client switch to service::kServiceQueryPort and service::kQueryRequest. The reply builder uses service::kMaxReplyEntries. That is an int32_t, so it needs a cast to size_t for std::min. The timeout stays in the service header, because the responder doesn't need it. Existing tests should still pass unchanged. They should show that the responder answers only a datagram that matches the shared request exactly, and that a reply capped at kMaxReplyEntries still decodes correctly.